Relative moves, the ramp picture and the ramp register table are each implemented separately in every position-mode tool, and the copies have drifted. In particular, the Zell tool has no clear rule for what a relative move is based on when the actual position cannot be read. I want the Zell tool to share one behaviour with the other position-mode tools for last-target tracking, the ramp graph and the register table. Its policy for a missing actual position should be stated explicitly, so that the tools stay consistent and easier to maintain.

Right now the Zell header carries its own copy of everything. It keeps a hard-coded "target position" reference string and a raw m_lastTarget integer for relative moves. It owns a QGraphicsScene and a private mapRectToScene for the ramp picture. For the register table it has a fixed array of kRegisterRowCount (14) widget pointers plus a QList of register widgets. getActualPosition returns a plain int, so a missing register cannot be told apart from a real position of zero. The Veltrax, Veltrax AP, Orsax and AxisParameter tools each hold a near-identical copy, and each of those is being moved onto shared pieces at the same time.

I plan to replace the pair of reference string and m_lastTarget with the shared LastTarget. It is built from a MissingActual policy, a reader and a writer. readActualPosition returns std::optional<qint32>, which makes the missing case explicit. For Zell I choose MissingActual::Zero, because every read of a missing register already yields 0. That keeps today's behaviour instead of switching to Skip, as Orsax does, or to LastTarget, as Veltrax does. The scene, the row array and the widget list move into a RampGraph and a RampRegisterTable owned through unique_ptr. Register lookup and signal wiring move into lookUpRegisters and connectControls, which keeps the constructor short. Member order matters here: m_rampGraph must be declared after m_table so that it is destroyed first, and its hot spots then never point at editors that are already gone.

The .cpp needs matching changes. The includes also change: QList, QRectF, array and the QGraphicsScene forward declaration go, and lasttarget.h and optional come in. A test should cover three cases. A relative move with the actual-position register missing should be based on 0. Relative moves chained through the last target should add up. Tearing the tool down while the graph is shown should not touch destroyed editors.